The zip reader and the zip writer each keep their own copies of the record constants: signatures, fixed header sizes, and flag bits. Some of these sit in the code as bare hex literals such as 0x800 and 0x04034B50. The two sides could drift apart, and the bit tests are hard to read. Both sides should get these values from one shared definition, with no change in behaviour.

The reader's anonymous namespace defines kLocalSignature, kCentralSignature, kEndSignature, kEndSize, kCentralSize and kLocalSize. In List it tests flags & 1 for encryption and flags & 0x800 for UTF-8 names. The writer repeats the three sizes. It writes the signatures as raw literals and sets 0x800 for non-ASCII names. I'll move these into a shared zip header, formats/zip/ZipRecords.h, in a zip namespace. It will carry the signatures and sizes plus named bits for encrypted and UTF-8-name. Each file then includes it and pulls it in with using namespace zip inside its anonymous namespace. That keeps every existing use site unchanged, so I don't have to qualify each one.

kMaxRatio stays local to the reader, and kMaxArchive, kVersion and kMadeBy stay local to the writer, because each is used on only one side. The writer's deflate flag value 2 and the method numbers 0 and 8 are left alone here. The values must match the old ones exactly: 30, 46, 22, and the three signatures. The existing round-trip tests for writing and then listing archives should pass unchanged. A non-ASCII member name, written and then read back, is the case that exercises the shared UTF-8 bit.